If the monitor is stopped from inside its own callback and then started again quickly, the old polling thread can keep running next to the new one, so callbacks arrive twice. Each start should leave exactly one polling loop running.

Today the polling loop in run() checks only m_bStop. When stop() is called from the monitor's own callback, that thread is detached instead of joined, as the new header comment describes. If start() then runs before the detached thread reaches its loop check, start() resets m_bStop to false. The old thread sees nothing wrong and keeps polling alongside the new one. A single shared flag cannot tell "stopped and restarted" apart from "never stopped".

I give each start its own identity. An atomic m_generation is bumped under m_threadMutex, and its value is captured by value in the thread lambda. runGeneration() exits as soon as the live counter no longer matches its own value. I keep run() as a thin wrapper over the current generation, since other code probably still calls it. The check only happens at the top of the loop, so an iteration already in progress still finishes. A test should stop the monitor from its callback, start it again at once, and confirm that callbacks come from only one thread.